A new test needs registers on different PCs appending to one shared data folder, reached through several mounts. The storage torture test already parses those mounts from REGISTER_TORTURE_DIRS, but only privately. Both tests should read the variable the same way.

Today the torture test file has a local dataFolders helper. It reads REGISTER_TORTURE_DIRS, splits it on colons, skips empty parts, adds a trailing slash where one is missing, and falls back to the given folder when nothing is left. The shared-folder test I'm writing forks registers and assigns each one a mount in turn, so it needs exactly this parsing. Copying the helper would let the two interpretations drift apart. Keeping it in the torture file means the new test can't reach it without linking against a file full of tests.

So I'm moving it unchanged into the shared test-support sources, next to fileSize. I'm renaming it sharedDataFolders and giving it a header comment explaining the variable. That file needs the sstream include. The torture test then calls the shared function. Its behaviour stays identical, including the fallback to the fresh TempDir.